The source tree's formatting is inconsistent. Some files pack short `if`/`else` bodies onto the condition's line, put template heads on the same line as the function, and cram initializer tables several entries to a row. Lines also wrap at a narrower width than the project now wants, so one-line calls get split. Everything should match a single formatter configuration, so that later changes carry no unrelated whitespace noise and reviewers see only real edits. Behaviour must not change.

This file is a test-scene builder with an `Arrangement` struct, its templated `add` helper, `addSwitched`, and the `HELD_CHOICES` key table. Its layout predates the formatter settings now in use. `template <typename T, typename... Args>` sits on the same line as the `add` signature. `addSwitched` writes its `MovingWall`/`MovingPlatform` branches as single-line `if`/`else`. `HELD_CHOICES` packs several key pairs per row. Under the current configuration, template declarations break onto their own line, short `if`/`else` bodies go on separate lines, and this table puts one entry per line. The same pass touches the other sources. Bullet's direction branches get the same split. `WorldManager`, `drawCellRun` and `PrintTo` re-wrap for a wider column limit. Test tables and gtest instantiations reflow, and using-declarations re-sort.

I'd rather run the formatter over the whole tree than hand-edit only the files that look off. That way the result is reproducible, and anyone can check it by re-running the tool. I keep the pass to whitespace and using-declaration order: no braces added to the `if`/`else` branches, and no renaming, so semantics stay identical. The one risk is reordering using-declarations, which is harmless here. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no further edits.